The root window can't be given a camera. Screens that show a live camera preview have nothing to bind to. Other entry points, such as tests and tools, also can't register the QML types without loading the whole window. The app should pass its own camera in. Screen tests that need no camera should still load with a camera that simply reports itself as unavailable.

Today the header exposes only loadRootWindow(engine, store). The type registration is a function inside an anonymous namespace in the implementation, guarded by a static so it runs once. The window gets only "store" as an initial property. I want to add a CameraController* parameter that defaults to nullptr, so existing callers, mostly tests, keep compiling. When it is null I build a controller over a FileCaptureDevice whose shared FileCameraControl has noDevice set, and I parent it to the engine so it is cleaned up with the engine. That way QML always gets a non-null "camera" and Main.qml never has to null-check it.

I also move registration out of the anonymous namespace as registerQmlTypes. Because of the static guard it is safe to call repeatedly. The registration set grows to cover the camera, canvas and settings types. A test should load the window with no controller and confirm that the root object exists and the camera reports itself unavailable. It should also call registerQmlTypes twice and check that nothing breaks.